The `orbel restore` and `orbel backup` subcommands each parse their own arguments by hand and print a terse "Uso:" line when something is wrong. Nothing about them reads like proper help: there is no summary, no description of what the command actually does, and no per-option explanation. Their parsing and error messages can also drift apart. I want both commands to get consistent, self-describing command-line help and validation, handled by one shared mechanism.

Today `ExecutaRestore` takes the raw option list and walks it itself. Anything starting with '-' is rejected, and so is a second positional argument, with "Opção desconhecida". If no argument is given it says "Informe o arquivo de backup a restaurar.". Each of these goes through a local `uso` helper that fprintf's the error plus a fixed syntax string and returns 2. `ExecutaBackup` has its own copy of that helper and its own loop for `--dir` and `--name`. The duplication is the real problem. Each command defines its usage text and exit-2 handling privately, and neither says what it does.

I'm going to move each command onto a declarative `Subcomando` description: name, one-line summary, longer description, positional arguments with their missing-argument message, and options with value names. The shared code in `app/subcomando.h` then builds a QCommandLineParser from that, reports errors, prints help and calls `executa`. Patching each hand-written loop to print more help would keep the duplication I want to remove. `ExecutaRestore` becomes a plain function taking the archive path, and the header comment drops the "2 usage" exit code since usage errors no longer come from here. Backup likewise takes the folder and name as strings, with empty meaning the window's defaults.

The `executa` lambda uses `constFirst()` on the positional arguments, so it relies on the shared runner having already rejected a missing argument. That needs a look. I also need to check that the runner rejects extra positionals and unknown options as the old loop did, and still exits 2. Tests should pin down: a missing archive gives the "Informe..." message and no restore, an unknown option is refused, and a valid path reaches `ExecutaRestore` unchanged.